Opening a file that is not a journal, such as a 4096-byte text file named like one, currently succeeds. The problem only shows at the first query, as a raw SQLite "not a database file" error. Open should refuse such files and say why. The file should be left exactly as it was, so users are not led into a journal that can't work.

This file has a test, AFileThatIsNotAJournalFailsAtTheFirstStatement, that pins the current behaviour. It writes 4096 'x' bytes with std::ofstream and expects Open(0) to return 1. It then expects QueryFirstColumn to fail with "SQL Error: 26 :  File opened that is not a database file", ReadsAsDatabase to be false, and Close to succeed. That is the behaviour I am replacing. Open will now check that the file holds the journal's tables and their columns, and refuse otherwise. With that check, this test asserts the opposite of what is wanted, so it has to go.

I am not reshaping it here. The refusal belongs with the other JournalDbOpen tests, as one table-driven test. Its cases are an empty file, a text file, another database that lacks the entry table, and a journal missing the entry_mood walk column. Each case should expect Open(0) to return 0 and IsOpen to be 0. Each should expect the not-a-journal error text with the specific reason, no handle left on the file, and the file's bytes unchanged. Once this test is gone, nothing else in this file probably uses std::ofstream, so the fstream include can go too. Whether ReadsAsDatabase is still needed by other callers still needs a look.